The sources in this part of the project do not follow one layout. Some statements run past the line length the rest of the code keeps to, long message calls wrap in different ways from file to file, and the comment that closes an anonymous namespace is spaced differently from other trailing comments. This makes diffs noisy and review harder. The wanted outcome is that this file, and the others touched alongside it, read in the project's single consistent style, with no change in behaviour.

In this file the code works, but a few lines break the layout the rest of the project uses. The guard at the end of ApplyInputLineMode puts its whole condition and the SayInputClosed call on one very long line. The DebugCommandText assignment in EnterInputLine is just as long. The MessageDlg call in SayInputClosed aligns its arguments under the opening parenthesis instead of breaking after it. The closing "// namespace" comment has two spaces before it, while other trailing comments, such as those in the search tests, use three. The same kinds of drift show up in the main bar code and the screenshot tests, so the likely cause is that nobody ran a shared formatter over them.

I want to handle this mechanically rather than edit each line by hand. The point is that every file ends up as the project's formatter would write it, so the next automated pass does not churn these lines again. That means taking the formatter's choices as they come: breaking after "=" for the long assignment, moving the MessageDlg arguments onto their own indented lines, putting the if body on its own line, and using three spaces before the namespace comment. Hand-picked wrapping could look a little nicer in places, but it would not stay stable.

Nothing semantic may move. The message text stays the same, split at the same places, and every condition and expression is only re-wrapped. So no new behavioural test is needed. The existing unit and screenshot tests should still build and pass unchanged. A formatter check in "verify only" mode would be the thing to pin the layout down from now on.